Tab-separated text files such as the dump manifest and the copy and restore journals each carry their own copy of the same field escaping. Each wraps GLib's escape and unescape calls in a small local helper. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to escape and unescape a field. The dump manifest writer and reader should use it, and the journals should too. The manifest must stay readable: fields holding tabs, newlines, backslashes or non-ASCII names still have to round-trip exactly.

Today `dump_to_directory` builds the manifest line by line. Every schema, structure, rows and programs field goes through a file-local `manifest_field`, which calls `g_strescape` with no exceptions and frees the result. `read_dump_manifest` reverses this with an inline `unescaped` lambda around `g_strcompress`. The restore journal has its own `field`/`unfield` pair doing exactly the same thing, and the copy journal has its own `escaped`/`unescaped`. That makes three copies of one encoding, which is the reason for this work.

The journal work moves escaping into shared `Supports::Data::escape_field` and `unescape_field` in the journal header. So here I include that header, delete `manifest_field`, and call `escape_field` for every field that goes into the manifest. In the reader, I keep the `unescaped` lambda but make it forward to `unescape_field`. Every later use in the parse loop then stays untouched, which is less churn than renaming each call site. I could leave the manifest on its own helper because it is not a journal, but then the format rule would again live in two places. A manifest and a journal with different escaping would be a quiet trap.

The main risk is compatibility with manifests already on disk. If `escape_field` does not produce the same bytes `g_strescape(text, nullptr)` did, older dumps would stop loading. That covers octal escapes for bytes at and above 0x7f, and `\t`, `\n`, `\\` and `\"`. I still need to check that the shared helper keeps these semantics, and probably that it still uses the GLib calls. Names holding a tab or newline matter most, because an unescaped one would break the split on `'\t'` and `'\n'`. The other callers also need a look to make sure nothing else still depends on a removed local helper.

A test should write a dump whose schema, table and range fields hold a tab, a newline, a backslash, a quote and a multibyte UTF-8 name. It should then read the manifest back and compare every field. A second test should feed `read_dump_manifest` a manifest text produced by the former `g_strescape` encoding and confirm it parses the same way.